The HTTPS client does not set a TLS version floor of its own. It accepts whatever the TLS library allows. On a machine whose OpenSSL configuration lowers the minimum (for example through OPENSSL_CONF allowing TLS 1.0 at security level 0), updater requests could be made over TLS 1.0 or 1.1, both to the server and to a proxy. The client should refuse anything older than TLS 1.2 no matter how the machine's TLS library is configured. This should hold in the same way that the built-in root set already holds against outside settings.

The client already pins its trust to the built-in roots and clears CAINFO and CAPATH for both the server and the proxy. It never sets CURLOPT_SSLVERSION or CURLOPT_PROXY_SSLVERSION, though, so the protocol floor comes from OpenSSL's defaults. OPENSSL_CONF can lower those. I'll set both options to CURL_SSLVERSION_TLSv1_2 next to the CA options, and extend the header comment to say that no setting changes the TLS floor either. Setting the floor per handle in libcurl is the simplest approach. Trying to sanitise the environment would be the wrong fix, because the library reads its configuration on its own.

Testing needs care. OpenSSL reads its configuration once, when it starts, so setting OPENSSL_CONF inside the gtest process would have no effect after the first TLS use. Each case therefore has to run in a fresh process. The test header can already start a child, but it gives no way to get back what the child prints. I'll add run_program, which spawns the program with its standard output sent into a CLOEXEC pipe, closes the write end in the parent, reads until EOF and retries on EINTR, then waitpid's the child. It returns the status along with the output. If pipe2 or the spawn fails, it records a failure and returns status -1. The pipe and the spawn request probably need zorv_pellux_common::SpawnRequest with a ChildStream::copy_of on the out stream. I should check that copy_of duplicates the descriptor, so that closing fds[1] right after the spawn is correct. I also need `<cerrno>`.

The test writes a permissive OpenSSL config and the test CA, then runs the PELLUX_UPDATER_HTTPS_GET helper once per version against routes served over TLSv1, 1.1, 1.2 and 1.3. It should pin that the helper exits 0 every time. TLSv1 and TLSv1.1 must produce the SSL connect error class, and TLSv1.2 and 1.3 must produce response 200.